Reading a code page 932 text file that holds bytes the code page does not define (such as a "ゔ" written by a JIS X 0213 tool) should not lose them. Writing the text back out should give exactly the original bytes, so that lyrics and files survive a round trip unchanged.

The test for temp text files already checks line-ending normalisation and plain code page 932 decoding, such as \x82\xA0\x82\xA2 turning into "あい". It has no case for bytes outside the code page. I want each undefined byte kept as a private-use character, U+EF00 plus the byte value. The reader then maps \x82\xF2\xFD to U+EF82, U+EFF2, U+EFFD, and the writer turns those back into the raw bytes. This seems better than decoding to U+FFFD, because that loses information and a later save would corrupt the lyric. Display and export can still show U+FFFD, and the NoteDrawing and SongExport tests check that elsewhere.

The test needs two checks. The read must give the private-use characters followed by CRLF. Then WriteTempTextFile on that text must give back "\x82\xF2\xFD\r\n" byte for byte. The reader and writer probably need changes alongside Cp932::decodeKeepingBytes, and the plug-in exchange depends on them too.